When a backup or restore fails because another program holds the database or the backup open, the failure message gives no usable reason. The rename that replaces the file reports only "access denied". Users should be told to close the program that is using the database and try again, so they can fix the problem themselves instead of guessing.

In CopyFileReplacing, the step after the source check renames the finished temporary file over the destination through RenameOver. If that fails, it calls out.Fail(CopyStep::Replace) with no error code, so the reason depends on whatever Fail does by default. Even if GetLastError were passed through, a destination held open by a program that does not share deletion gives only ERROR_ACCESS_DENIED from SetFileInformationByHandle. That looks the same as a real permissions problem. To tell the two apart I can probe the destination after an access-denied failure. I open it for DELETE with full sharing, FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, and FILE_FLAG_OPEN_REPARSE_POINT so no link is followed. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation. Every other outcome keeps the original error, so true permission failures still read as they do today.

I have to capture GetLastError right after the rename, before the probe's own CreateFileW overwrites it. The message layer probably still needs a check that it maps a sharing violation to the "close the program using the database" text. The backup test that holds the old backup open mid-copy should pin exactly that message. Other tests pin the missing-file and same-file texts.